Minimising the operator's console currently just sends it to the taskbar, where it takes up space during long counting sessions. The window should instead disappear from the taskbar and show up as an icon in the desktop's notification area, with the window's icon and title as its tooltip. Clicking the icon should bring the console back in front. If there is no notification area, or the panel quits while the window is hidden, the window must never be left stranded where the operator cannot get it back.

Today TFormMain has no tray icon and does not handle window state changes, so minimising leaves everything to the window manager. I want a TTrayIcon member, TrayIcon1, that starts inactive and gets the application icon and the trimmed window title in FormCreate. Its OnClick goes to TrayIcon1Click, which deactivates the icon and then shows the window normal, raises it and activates it. To keep tests away from the real desktop, MainWindowServices gets a factory that makes the notification area. An empty factory means the desktop's own area. Every aggregate initialiser of MainWindowServices needs one more entry: main and the simulation tool pass an empty one, and the test application passes a recording area.

The hiding goes into changeEvent. On a WindowStateChange into minimised, and only if AreaAvailable(), I defer HideToNotificationArea with a zero-delay single shot so the window manager can finish its own minimising first. That function checks again that the window is still minimised, since the state may have changed in the meantime. It hides the window and leaves it in the minimised state, because clearing that state while hidden would map the window again under X11. Later, showNormal() clears both at once. If there is no area, the window minimises to the taskbar as usual, since a hidden window without an icon could not be brought back.

There is also the case where a panel quits or restarts while the window is hidden, which takes the icon with it. A QTimer, trayWatch_, polls AreaAvailable() once a second while the window is hidden and restores the window through TrayIcon1Click when the area goes away. Tests should pin down several things: minimising with an area hides the window and activates the icon; minimising without an area leaves the icon off; a click restores the window; losing the area restores the window.